The print job is one flat bag of public fields. Caller settings, run state (page number, count, position, cancellation), device metrics and one-shot drawing options all sit side by side. So a preview that redraws a report has to copy dozens of fields by hand, and tests overwrite metrics after the job has started. Destinations and header styles are one-letter strings, and margins are raw device units. I want the caller's settings kept apart from what the job computes and owns, with typed destinations and margins in the report's own units. Redrawing a report should then just reuse its settings.

Today the caller makes a PrintJob and writes straight into it: destination as u"V", u"T", u"F" or u"G", outputFile, companyName, title, margins, page range, then currentY, lineHeight, charWidth and pageWidth. The job's own output lives in the same fields: pageNumber, pageCount, cancelled, pageFiles and headerPending. Nothing stops a caller from changing pageNumber in the middle of a run. The preview window shows the cost of this. To draw the same report a second time it has a CopySettings helper that copies each field by hand, and the helper says in its comment which fields it deliberately skips. Any field added later and forgotten there is silently lost.

I am splitting the job into four parts. The caller's inputs become a settings object that the constructor takes and that stays public as job.settings. The run state is read through accessors: currentY(), pageNumber(), pageCount(), lastPage(), cancelled() and headerPending(). The few changes a report really needs go through explicit calls, setCurrentY and setPageRange. The device numbers become a PageMetrics that startJob computes. The one-shot values that stored report definitions set before a command (font, align, shade, fill pattern, pen, row and column offsets) move into job.next, which the command clears after use. With settings held as a value, the second job the preview needs is just a copy of them, so CopySettings goes away. I could have kept the flat fields and grouped them only with comments, but then the run state would still be writable from outside.

Metrics are the tricky part. The test's RecordingSurface used to get its 14/6/823/1225 cells by assignment after startJob, which only works while those fields are public. Instead, a surface with cells of its own fixes them itself through a fixMetrics hook on PrintSurface, and it also reports capabilities. The recording surface then states the classic screen metrics where they belong. Page images move the same way: pageFiles belongs to the PageImageSurface, not to the job.

Margins change meaning. Right now they are device units that the caller adds directly. They should be given in the unit mode's units and converted when the job starts. Left and right margins are characters in modes 0 and 3 and device units in mode 1. The top margin is lines in mode 0, tenths of a line in mode 3, and device units in mode 1. So left 2 becomes 12 or 2, and top 10 becomes 140, 14 or 10. A right margin of 2 characters is 12, which moves the "CF" and "DF" expectations to (823 − 12 − 24) / 2 and 823 − 12 − 24. Because the conversion happens at start, margins now have to be set before startJob. The test helper therefore takes a configure callback that runs on the settings before it starts the job.

Destination and header style become enums (Destination::TextGrid, PdfFile, Preview, TextPages; HeaderStyle::Boxed). Alignment also gets a typed printTextAt that takes AlignFromCode(align), alongside the string form kept for stored definitions. Every caller that touched the old fields needs updating, including the preview window, its tests, and probably report code I still have to go through. Jobs built for real output take CompanyPrintSettings(), so the company data is filled in for them.

The tests need to pin down several things. rowsAndColumns should run a second job with converted margins and check that offsets and margins move the drawing but not currentY(). The typed alignment should give the same x as the string code. The page-range test should reach page 2 through newPage() instead of assigning pageNumber. pageBreakThreshold should narrow the range with setPageRange(1, 2) and expect cancellation. Finally, page images should be counted from the surface's pageFiles(), and the preview image size read from metrics().